The cache-cleaner dialog, like the other dialogs, names its widgets with bare numbers ("150", 1025 through 1030) and looks up its texts by bare string indices (40, 23, 25, 26, 24, 7). Nobody can tell what a number refers to without the resource tables. A typo compiles cleanly and quietly shows the wrong text or breaks whatever finds widgets by object name. The dialog should use named control and string identifiers. Object names and displayed texts must stay exactly as they are now. The member and helper names should match the conventions used in the rest of the code.

Right now CUClean sets its own object name to the literal "150" and its window title through CLanguage::GetString(40). Every child widget goes through the local Control template, which takes an int id and stores QString::number(id) as the object name. The checkboxes, prompt, line edit, start button and busy notice carry 1025 to 1030. Their captions come from GetString with 23, 25, 26, 24 and, for the busy message, 7. None of those numbers says what it means. Anything that finds these widgets by object name depends on the numbers staying exactly as they are, with no compiler help.

The neighbouring dialogs move together to a shared ControlId enum and an ObjectName() helper from base/controlid.h. The update dialog, the client window and the login background are all going this way, and GetString is being called with StringId values. So I change Control to take a ControlId and call ObjectName(id). The dialog's own name becomes ObjectName(ControlId::CacheCleaner). I also replace each string index with its StringId: CacheCleanerTitle, ClearBrowserCache, ClearFlashCache, ClearCacheConfirm, StartCleaning and CleaningWait. I could keep int overloads so call sites mix the two styles. I don't, because a typed parameter is what turns a wrong or out-of-range id into a compile error. That only works if the int path goes away.

The main edge case is that behaviour must not move. Each ControlId enumerator has to produce the same object-name string the old number did. CacheCleaner must give "150" and CleanBrowserBox through CleanBusyNotice must give "1025" to "1030". Likewise, each StringId must index the same entry the old integer did. I still need to check in base/controlid.h that the enumerators carry those exact values. I also need to check that ObjectName formats them as plain decimal, the same as QString::number. If ObjectName produced a prefixed or symbolic name, UI lookups by name would break without warning.

In the same pass I'm tidying names that don't fit the conventions. The private helper m_setControlsVisible has a member-variable prefix on a function, so it becomes setControlsVisible, and its two call sites in OnStartClean change with it. CCookieLedger::For is being renamed to forStore. The dialog calls it in two places: once in the constructor, to start following the profile's cookies, and once in CleanBrowserCache, to list the cookies it may delete. Both must switch over, and the header declaration for setControlsVisible must change to match. The other renamed pieces aren't used here, like CPictureButtons::openSiteLink and manifestLinks or the new key-swallowing helper. I leave keyPressEvent and the timer and pause logic as they are.

Other code that may refer to the old names still needs a look. That includes tests or automation that locate widgets by "1028" or similar, and anything else calling CCookieLedger::For. Those should keep working if the values are preserved, but the rename of For will stop any remaining callers from compiling until they are updated.

A test should build the dialog and assert the object names: "150" on the dialog itself and 1025 to 1030 on the children, found with findChild. It should also check that the window title and the checkbox, prompt and button captions equal CLanguage::GetString for the matching StringId. That guards the mapping from named identifiers back to the old numbers. A test of the clean path, running OnStartClean with the browser box checked, would confirm that the busy notice shows the CleaningWait text and that the controls come back visible afterwards.